When the QUILLMORN_ECHO_MESSAGES environment variable is set, plain message boxes are copied to standard error, but prompts that offer custom buttons are not. Scripts that drive the real program can't see those questions, so they can't tell what the program is waiting on. Every prompt should be echoed the same way, with the same format.

Right now QtPrompt::message reads QUILLMORN_ECHO_MESSAGES once into a function-local static. When it is set, it prints "quillmorn message: " plus the text to stderr and flushes. QtPrompt::choose builds its own QMessageBox and skips all of that, so button-choice prompts never reach stderr. I'll move the check-and-print into a free helper in the anonymous namespace and call it at the top of both message and choose. Copying the block into choose would also work, but then there would be two statics and two copies of the format string that could drift apart. One helper keeps a single cached environment lookup and one output format. The title and button labels stay out of the echo, which matches what message prints today.

I should check whether other Prompt methods in this class also open dialogs without echoing. A test should set the variable before the first prompt, because the value is cached. It should then confirm that both message and choose write the same prefixed line with the text, and that nothing is written when the variable is unset.